The detector trace tool and the calibration tool each print one tab-separated row per candidate through their own hand-copied format string. The trace tool's header comment says its columns match the calibration tool's, but nothing keeps the two in step. The candidate columns should be defined once and shared by both tools, so that adding a column changes both outputs together.

Today the trace tool's observer lambda passes a long printf format to every field of CandidateRecord: hz, period, keying score, bound, read, text (or "-" when empty), score, margin, silence, misfit, both half scores, halves agree, accepted, both half leads and residualRms. The calibration tool prints the same fields behind a kind and a seed. Its header comment has already drifted. It lists columns only up to "accepted" and leaves out the half leads and residualRms, which the row does print. Two copies of a seventeen-specifier format are an easy place for a column to go missing from one tool.

I'll put the shared part in a small header, candidate_columns.h, with PrintCandidateColumns(const CandidateRecord&). It prints the candidate fields in the present order and precisions and ends with the newline. The trace observer then only calls it. Calibration prints its kind and seed followed by a tab, then calls the same function. The header comments in both tools point to candidate_columns.h instead of listing the columns again. I could have had the function take an optional prefix, but a plain printf before the call keeps the helper free of calibration's needs. A test should check that both tools' rows stay byte-identical to what they print now. That covers the "-" for empty text and the trailing newline.